When an axis value is an expression or parameter whose brackets do not close in order, such as X#<a[b>, scaling still wraps it in a new bracket expression. That yields a line the controller rejects and shifts what is protected. Such a value should stay as read.

In ReferenceProcessLine, a row with a nonzero addend or a scale other than 1, whose value was read as an expression, takes the text from the value to an end point. For a '[' that end comes from BracketEnd, otherwise from ParameterEnd. The text is then wrapped in "[...*scale]". A named parameter like #<a[b> holds its own '[' that never closes, and an unmatched '[' protects to the end of the line. So the wrap builds nonsense and changes which of the following text counts as protected. The scanner in the other code gets the same rule through BracketsBalance. This reference version has to agree with it.

Before wrapping, I count brackets over [run_end, end). The value is balanced only if depth never drops below zero and ends at zero. If it is not balanced I continue and leave the value untouched. I would rather skip than repair, because a repair would have to guess what the controller means. The test to pin down is "G1 X#<a[b> Y1 F#2" under an X scale of 2. X stays as it is, Y1 still becomes Y1.0000, and F#2 is left alone.